Disc image listings cap only the number of entries, not how much memory their paths take. A hostile ISO or UDF image with a deep tree of long names, repeated, can make the listed paths grow until memory runs out, even under the entry cap. The walkers should refuse such an image as damaged once the paths' combined length passes a fixed total.

Every entry from the ISO walker, whether a directory in the child handler or a file through the pending-file path and `finish_pending`, goes through `push_disc_entry`. Today that only checks the list against `kMaxDiscEntries`. Each path is a full child path built with `child_path`, so its length grows with depth. Two million entries, each with a long deep path, can still add up to far more than memory allows. The entry cap does not bound the bytes, so a second total is needed: a byte limit on paths across the whole walk, reported as corrupt like the entry limit.

The count lives naturally beside the list, and `push_disc_entry` is already the single point where entries are added. So I give it a running `path_bytes` reference, adding each path's size and failing once the sum goes past the limit. Checking in each walker by hand would be easier to miss. In this walker the counter becomes a member next to `out_`, starting at 0, and all three call sites pass it. The UDF walker keeps its own local counter. A test should start the count just below the limit, show that one entry fits and the count moves by exactly its path length, and show that the next entry fails with the new message and leaves the list unchanged.